The run and group reports show only thresholded statistical maps, and they say nothing about the quality of the data underneath. A reader cannot see the values that fell below the threshold, cannot tell where the seed lies on the maps, and has no way to judge a run's data: not its temporal SNR, not how many volumes each condition has, not how much the head moved, not what the voxel time series look like. At group level there is also no overview that flags subjects whose runs are noisy or full of motion. The reports should show all of this, so that a reader can judge whether a result can be trusted.

Today `collectMap` draws a single montage per map, using the chosen thresholded `MapDisplay` and the `reportMontage` options, and `MapEntry` keeps only that one PNG. `groupKeyFigures` does the same for the group t map. The run report page is built from facts, inputs, seed sections and maps. Nothing in it draws on the per-run quality data, which the analysis can now collect. The analysis side is being changed so that each run's `RunQuality` (tSNR, carpet voxels, framewise displacement) is moved into `results.quality`, and the page struct gains `quality`, `qualityTable` and an `unthresholdedPng` on `MapFigure`. This file has to fill those fields in.

For the maps, I'll make a second `MapDisplay` with `unthresholdedDisplay` and draw one more montage with the same options, so that the two pictures line up slice for slice. The seed outline goes in through the new `MontageOptions::outline` pointer. I build the mask once per seed in `collectMaps`, before the parallel loop, and pass it by const reference, so the workers only read it. `seedMask` returns an empty vector when the seed name is not found. It bounds-checks each voxel index, because an out-of-range index should simply be skipped. The group t map also gets the unthresholded picture. The group mean map already shows every value, so its `unthresholdedPng` stays empty. Every aggregate initialiser of `MapFigure` now lists the extra field.

For each run's quality section, `qualityNumbers(results)` provides the summary: time points and skipped volumes, median tSNR, voxels analysed, and mean FD when it is known. The tSNR picture is a montage of a synthetic `LdiMap` in which voxels outside `results.analysed` are set to zero. It has no underlay, and the median goes in the title. The carpet comes from `carpetOf`, with at most `CARPET_ROWS` rows. Its displacement trace is dropped unless its length matches `quality.volumes`, since a mismatched confounds file would otherwise misalign the plot. Condition shading comes from `runShades`, and the per-condition volume counts add up `last - first + 1` over each span, ignoring any span whose condition index is out of range. If a figure fails, it is left empty and a note is recorded instead of failing the whole report. One catch is that `problem` is shared between the two drawings, so a note may name only the last failure.

At group level, I read every tested subject's `sub-X_participant.json` from the output folder. The subjects are collected from the `Subjects` arrays of the record's `Maps` into a `std::set`, so each subject's file is read only once. From each file I take the `DataQuality` entries under `Analyses`. Files that are missing or cannot be parsed are skipped quietly, using the non-throwing parse. A run is flagged when its tSNR is under half the group median, or when its FD is over twice the median and also over 0.2 mm. Flags apply only when there are more than two runs, because a median of one or two runs is meaningless. FD is reported as "unknown" when it is absent, and runs without FD are left out of the FD median.

I chose to compute the quality figures here from what the analysis kept, rather than re-reading the images at report time. Re-reading would double the I/O and could drift from what was actually analysed. The carpet needs the seed voxels first, and that ordering is done in the analysis code.

Tests should cover the following. `seedMask` with an unknown seed and with out-of-range indices. The per-condition counts. FD being dropped on a length mismatch. The group flags at exactly two runs and at three or more, including the 0.2 mm floor. The median for even and odd counts. And a run report that carries both map PNGs plus quality sections for every run.